Today, if the body passed to parallel_for throws, the whole process can go down. That happens when a pool worker is running the body. When the calling thread is the one helping out, its chunk is left unfinished. I want the exception to reach the caller of parallel_for instead, and only after every chunk has finished, so that no task outlives the batch.

Right now `execute` runs `(*b.body)(i)` over a chunk and then decrements `remaining`, with nothing guarding the loop. If the body throws on a worker thread, the exception escapes the worker and the process terminates. If the body throws while the caller is helping, the exception skips the `fetch_sub`. That leaves `remaining` stuck above zero, and the exception carries the caller out of the wait for all chunks early. Letting the first throw escape straight away is also wrong, because other tasks still refer to the Batch.

I plan to make `execute` noexcept and catch everything around the loop. The first `std::exception_ptr` is stored in the Batch under a small mutex, and later ones are dropped. The decrement then happens on every path. Once the caller's wait loop sees all chunks done, it rethrows the stored exception. When a chunk throws, its remaining indices are skipped, but other chunks still run. I need to say this in the parallel_for comment in the header. A test should throw from one index on a multi-chunk run. It should check that the exception type reaches the caller, that it is the only one seen when several indices throw, and that the pool still works for a later call.